If the program is stopped with SIGTERM while a sign-in is still waiting for the browser callback, shutdown should not be held up by that wait, which can last the full ten-minute sign-in window. The process should end promptly with a clean exit status and give its listening port back. A test should guard this so that shutdown during a pending sign-in cannot quietly regress.

The sign-in process tests already cover the deadline case: the wait ends with "Sign-in timed out after 10 minutes.", a later login_cancel answers ok false, and the port is free afterwards. Nothing checks what happens when the program is told to stop while a login is still waiting for the browser. If the waiting task is not woken on shutdown, the process probably either blocks until the deadline or leaves without joining that thread. The shutdown path has to wake the waiting task and join it. I still need to look at how the login listener and the stop handling fit together to do that.

For the test I start the harness with --login-timeout-ms 600000, the built-in ten minutes. With that value the deadline cannot end the wait within the test, so only the shutdown can. I begin a login, wait until the browser open is recorded, then call harness.stop(SIGTERM). If stop returns -1, I send SIGKILL so that a failure cannot hang the suite. Then I expect status 0, let the login future finish, and require port_is_free(port). The registry model header has moved to core/model/registry_model.h, so this file's include needs to follow it.